Every found device currently keeps its datagram sources as a list of dotted-text strings. These strings are made while the device list is built, and that happens again on each refresh. Most devices have only one or two senders, so the result is a heap allocation and a formatted string per sender on every rebuild. The sources should instead be kept as numeric IPv4 addresses and turned into text only where text is shown: the JSON output and the change digest. Behaviour must stay the same. Each sender appears once, in the order first seen, and zero sources are skipped.

Right now Build walks each ip's group of replies and deduplicates senders with a SmallSet of uint32. When it finds a new non-zero sender, it pushes ipv4::Format(source) into a std::vector<std::string>. So the numbers are already in hand and get stringified early, only to be consumed later as text by DeviceJson and by Digest. I want FoundDevice::sources to hold uint32 values in host byte order. The type is InlineList<std::uint32_t, 2>, which keeps the usual one or two senders inline and spills to the heap past that. A plain std::vector<uint32_t> would still allocate for every device, which defeats the point of doing this at all. FoundDevice keeps a defaulted operator==, so the list needs equality that compares items regardless of whether they sit inline or spilled.

Several other places need updating along with it. DeviceFacts gets a std::span<const std::uint32_t> and no longer owns a copy, so it must not outlive the FoundDevice it points into; I'll note that in its comment. DeviceJson formats each source when it writes the array. Digest mixes the formatted string, so the digest bytes stay as they were. The schema test builds its sources from ipv4::Parse. Any other reader of sources, such as the window row or the streamed lines, probably still needs a look.

The existing repeat test should compare against a one-element InlineList that holds the parsed 10.0.0.5. A new test should feed several replies for one ip, with senders repeated, a 0.0.0.0 sender, and a second reply from another sender. It should then check that the result lists each sender once, first seen first, with zero dropped and the later reply's sender at the end. Five senders goes past the inline capacity, which exercises the spill. The test should also check InlineList equality: an in-place list and a spilled list differ until the in-place one grows to match, and a default-constructed list is empty.